In the encounter window, pressing "Apply XP" twice pays the same award to the players twice. A slip of the mouse, or a second press to check that it worked, adds the XP again. An award should be paid only once. A second press should show a message saying the award was applied already, and it should pay nothing. A new award, made by pressing "Calculate" or by typing a value into the member XP field, should be payable again.

Right now butApplyClick probably takes whatever is in edMemberXP and adds it to the XP of every being that has InEncounter > 0 for the player encounter, and it does this on every press. Nothing records that the current award has already gone out, so each press adds the amount again. The button checks only whether it is enabled and whether the award is empty, and it is enabled whenever there are players. That is why a repeated click keeps adding XP.

My plan is to keep a small "already applied" state in the window. butApplyClick sets it after a successful payout. When it is set, the click shows an informational dialog whose text contains "applied already" and returns without touching the database. butRecalcClick clears it, and so does the textEdited signal of edMemberXP. I use textEdited and not textChanged, so that a programmatic setText does not reset the state. Recalc writing a value into the field must not count as a new award on its own terms; it resets through its own click. I could instead disable butApply after applying. But then a user gets no explanation, and the enable logic already decides whether players are present, so mixing the two would be fragile. The message is clearer.

The test should cover a first apply that adds 25 per player, a second press that shows exactly one dialog with "applied already" and leaves the sum unchanged, and a typed edit of 10 that is paid again for a total of 35 per player. One detail matters here: the test calls setText before the first apply without emitting textEdited, and that first apply must still pay. So the flag has to start out clear once Recalc has run.